Sending a large message is slow and uses many system calls. Every P-DATA-TF goes out in its own write. Any fragment over 4096 bytes takes two writes, one for the 12-byte header and one for the data, so the header can end up alone in a small segment. With a small negotiated PDU size, a data set becomes thousands of tiny writes, and the peer receives short segments. Header and data should travel together without copying the payload. Many PDUs should go out per call. A file's data set should still be sent with bounded memory.

Today `SendPData` builds the 12-byte header and then takes one of two paths. If the fragment is 4096 bytes or less, it copies header and fragment into a stack buffer and writes them once. If it is larger, it writes the header and the fragment separately. `SendFragments` in the message layer calls it once per PDV of at most the send limit minus 6. `SendFileDataSet` reads the file one PDV at a time and sends each one on its own. So the number of writes grows with the number of PDUs. For big fragments the header and the payload are split across calls, so they probably end up in separate segments. The 4096-byte threshold is a compromise: it copies small fragments to keep them whole, but it gives up on large ones to avoid the copy.

A scatter-gather write removes that trade-off. I will add `WriteGathered` to the TCP connection. It calls `sendmsg` with `MSG_NOSIGNAL`. It skips zero-length parts, caps each call at `IOV_MAX` entries, and retries on `EINTR`. After a partial send it moves past the parts that went out whole and trims the one that went out in part, so the caller's iovec array is used up. On top of that, `WritePData` records each part in the socket dump, does the gathered write, logs "Send Error." on failure, and updates `lastActivity_`. `SendPData` becomes a two-part gather with no copy. `SendPDataRun` takes a run of bytes and cuts it into PDVs of at most `largest`, where 0 means the limit alone. It keeps 64 headers on the stack and sends each batch of up to 64 PDUs in one gathered call. I could batch across an entire message instead, but a fixed batch keeps the header storage on the stack and bounded.

There are several edge cases to handle. An empty run must still produce exactly one empty PDV, so the loop runs once via a `first` flag even when the size is 0. The last-fragment bit goes only on the final PDV, and only when `endsMessage` is set. That matters for file sends, where every block except the final one continues the message. For files, I read in blocks of about 1 MiB, made of a whole number of PDVs of `largest`. Here `largest` is the limit capped at 1 MiB, so a PDV never crosses a block boundary and memory stays small however large a PDU the peer accepts. `SendFragments` reduces to a single `SendPDataRun` call. The header needs `sys/uio.h`, and the source needs `limits.h` for `IOV_MAX`.

Tests should check the following:
- A run spanning more than 64 PDUs produces correct headers and payload on the wire, in order.
- An empty run yields one empty PDV.
- The last bit appears only on the final PDV, and only when `endsMessage` is set.
- `largest` is honoured.
- A file data set larger than one block arrives as PDVs of the limit with a single last PDV.
- `WriteGathered` survives partial sends, ideally exercised over a socket pair with a small send buffer.